When several Python threads use the same board at once, log lines printed by the readout library during one call can be lost, logged twice, or corrupt memory. Each call's output should reach the "fei4readout" logger exactly once, whatever other threads are doing.

Today `call` releases the GIL, takes `mMutex`, runs the operation, and drops the lock. Only then does `flushLines` walk `mLines` and clear it, with no lock held. Meanwhile another thread can enter `call`, take the mutex and have its session append to `mLines`. So one thread iterates and clears a vector that another thread is pushing into. That is a data race, and lines can vanish or show up under the wrong call.

Flushing while still holding `mMutex` is not an option. Logging needs the GIL, and taking the GIL while holding the mutex can deadlock against a thread that holds the GIL and is waiting for the mutex. Instead, inside the locked block I swap `mLines` into a local vector. After the GIL is back, I log that local copy. The logger no longer touches members, so it becomes a static `logLines` taking the vector, and I note on `mLines` that it is guarded by `mMutex`. A test should run two threads calling the same board concurrently and check that every printed line is logged exactly once. Running it under a thread sanitizer would also be useful.